Saving a drum machine scene does not save the sequencer's patterns. A scene keeps the parameter values, but the pattern bank is never stored with it. Loading a scene, or restoring the plugin state in a host session, leaves whatever patterns happen to be in the sequencer. Users expect a scene to bring back its patterns along with its sounds. A scene preset and the saved plugin state should capture the full pattern bank, and loading either should put those patterns back into the sequencer.

Today every slot in currentPresets is a plain Preset. copyScenePatternsToSequencer ignores its argument and returns false. storePreset only calls BasePlugin::storePreset, so kind 0, the scene, stores parameters and nothing from the sequencer. createParametersStateXml and applyParametersStateXml build a plain Preset on the stack, so the host state has no patterns either. The cause is that the scene is treated as a generic parameter preset and has nowhere to keep a bank.

I will use a ScenePreset that owns a pattern bank. The first slot of currentPresets gets a ScenePreset and the other kinds stay plain Preset. The loop tells the first slot apart by comparing the element's address with currentPresets[0]. storePreset copies the sequencer's bank into the scene only when kind is 0 and the dynamic_cast succeeds. copyScenePatternsToSequencer casts the same way and copies back with getBank().copyFrom, returning false for anything that is not a scene. That lets the shared BasePlugin paths keep passing a Preset& without knowing about scenes. Both state-XML functions switch to ScenePreset so host saves round-trip the bank.

Alongside this, DrumMachine takes on PatternContentHost and marks four of its pattern methods override. I still need to check that ScenePreset's createXml and readFromXml serialise the bank. A test should save a scene with edited patterns, change the sequencer, reload, and compare the banks. It should do the same through createParametersStateXml and applyParametersStateXml. It should also confirm that a non-scene preset still makes copyScenePatternsToSequencer return false.